The software renderer blends every pixel of a blit, including plain untinted, unfaded, normal-blend copies from textures with no transparency at all. These are common, for example full-screen backgrounds, and they waste time on per-pixel arithmetic that cannot change the result. Such copies should become straight row copies. The output must stay exactly the same as the blended and triangle paths produce, and the test that compares blits against the triangle path must also cover fully opaque textures.

Today Blit computes a Tint from the colour and runs BlendRow over every row, whatever the texture holds. When the texture is entirely alpha 255, the blend is normal, the tint is white and its alpha is 255, each destination pixel simply becomes the source pixel. So a memcpy per row would give identical bytes. The rasteriser cannot tell a texture is opaque without scanning it on every draw, so I want Texture to carry an opaque flag that whoever fills pixels keeps up to date. The software backend's ConvertImagePixels is the obvious owner. A full conversion decides opacity afresh. A partial update can only keep an opaque texture opaque or make it non-opaque, because the rest of the picture is not rescanned. That update path needs its own test.

In the blit-matching test, RandomTexture needs to be able to make such textures. I'm adding an optional parameter, defaulting to false so existing callers are unchanged. When it is set, every texel gets kind 1, which means alpha 255, and the texture is marked opaque so the copy path is actually exercised. The rng is still drawn for the colour bytes, but for these textures the kind draw is skipped. That alters the random sequence of this seeded test, which is fine because the test only checks that blits equal the triangle path.

Using every fourth iteration (i % 4 == 0) mixes opaque sources in with the varied ones. Random tints and fades mean only some of those hit the memcpy branch, and the rest check that the flag does not wrongly trigger copying when the tint or blend mode forbids it. The clip and off-edge placements still apply to these cases too.